Several test files each carry their own copy of the same small helpers. Examples are reading a file's bytes, loading the chemistry corpus lines, and serialising options to their document form. Each also uses a bare QTEST_MAIN. I want those helpers and the test entry point to live in shared places, so that all the tests behave the same way and fixes happen once.

Right now this save-file test defines its own fileBytes in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray on failure. The same helper is copied in the main-window targets test. Other tests repeat documentForm and corpusLines. I'm moving fileBytes into a shared test-support header, and switching QTEST_MAIN to a common PM_TEST_MAIN macro from testmain.h. Any project-wide setup for a test binary then sits in one spot. Both headers have to exist and the test targets have to pick them up, which still needs a look in the build files.

The shared fileBytes has to keep the empty-array-on-failure contract, because fullFileSystem compares the result against the old bytes. The pelmir targets test has a variant that returns "<missing>" instead. It keeps that behaviour under a distinct name, bytesOrMissing, so it doesn't clash with the shared helper. writePlain stays local because only this file uses it. The existing tests continuing to pass is the check that the move preserved behaviour.